When the ticket list's rows first arrive, the main thread stalls while the date formatting loads ICU's locale and calendar data, which takes about 6 ms. That cost should be paid off the main thread while the list is still being fetched. Dates must look the same as they do now.

Today cellForRowAtIndexPath constructs a default ShortTicketDate lazily, when it fills the first row. That means the reader and writer formatters are built, and the first date is parsed, on the main thread at exactly the moment the rows appear. According to the header note, ICU loads its locale and calendar data with the first formatter and the first date, so that first-row cost is what users feel. The time while the request is in flight sits unused. I plan to add a static makeInBackground that uses std::async with launch::async to build a device-default ShortTicketDate on another thread. It calls the object once on a fixed date such as "2000-01-01" so the lazy loading really happens there, then returns the object through a future. Returning the object itself, rather than only warming ICU, keeps the single pair of formatters per list that the code already relies on.

The controller starts this in viewDidLoad and keeps the future in shortDateMaking_. The first cell takes get() if the future is still valid and otherwise builds one directly, because get() can only be called once. The formatters are built on another thread, so they must behave exactly like ones built on the main thread. The test should pin this down: for every zone and date, what the background-made formatter shows must equal the device-default output under ScopedTimeZone.